The source tree is formatted inconsistently from file to file. Some files put short function bodies, switch cases and empty constructor bodies on single lines while others expand them. Indent widths, the spacing of `&` in references and the spacing before trailing comments also vary, and some lines run far past the usual width. The whole project should follow one formatting style so that future changes produce reviewable diffs with no formatting noise. Behaviour must not change.

In this view file the CHICView constructor ends with an empty body written as an open brace and a close brace on separate lines. The switch in Draw packs each case label, its Fill call and its break onto a single line. In FillXYZ the std::copy of a curve's Y values into c.y runs far past the line width the rest of the project uses. Other files are just as mixed: references written as `double&` and as `double &`, comments after code set off by two spaces or by one, two-space indents next to four-space ones, and tiny constexpr helpers written on one line in one header but expanded elsewhere.

I am applying one agreed style mechanically across the tree rather than picking files to touch-up. For this file that means collapsing the empty constructor body to a single {}. It means giving each case its call and break on their own lines. It also means wrapping the long copy call with the continuation aligned to the opening parenthesis. Nothing semantic changes: the same Fill function runs for each mode and the same ranges are copied. The build and the existing tests should pass unchanged. A useful check is that running the formatter a second time makes no further edits, and that the compiled object code is probably unaffected.